Each differential test pits a system implementation against our portable one, and each carries its own copy of the same scaffolding. That scaffolding is a seeded random generator with below/one-in/pick helpers, a cap on how many disagreements get reported in full, and a closing "compared N …, M differed" summary. The copies have already drifted. Some use a local comparison class and some use inline counters, and the argument orders differ. Make these tests share one implementation of that machinery, so that every test reports failures and summaries the same way and a fix only has to be made once.

This command-line test has its own RandomCommandLine. It holds a std::mt19937 and private Below, OneIn and Pick helpers. The test body keeps compared and failures counters by hand and reports up to kReportedFailures disagreements through ADD_FAILURE, with the seed, line index, the printed line and both split results. At the end it prints "compared … command lines, … differed" to std::cout. The UTF-8, code page and profile tests each repeat some version of this. Two of them define a Comparison class with a destructor that prints the summary, but with different signatures: one takes the input first, the other takes a description last. The INI generator also repeats the random helpers.

I'll move this into a shared header, Differential.h. It will hold a RandomPicks base, which owns the seeded engine and provides Below, OneIn and Pick, and a Comparison that takes a noun for its summary line and exposes Check(system, portable, what). RandomCommandLine inherits from RandomPicks privately and inherits its seed constructor with a using-declaration. The Blanks and argument builders keep calling the same helper names, and seeds 11, 12 and 13 are unchanged. The shared Pick has to cover both the wchar_t-pointer tables here and the generic T tables RandomIni uses, and Below must keep the same uniform distribution over [0, n-1] so that every seed still produces the same sequences. I chose the description-last signature because it lets each test build whatever context string it needs. The UTF-8 callers then pass PrintToString of their input as that description.

In this test the loop passes SplitCommandLine and SplitCommandLineLikeShell directly and builds the "seed …, line …" string. Empty lines are still skipped before any check, so they don't count as compared. The includes for iostream and random, and the local kReportedFailures, become unused and can go. A run should still print one summary per test with the right noun and fail on any disagreement, but the number of disagreements reported in full is now set by the shared header.